Building a declared builtin into a Python object is currently done inside the runtime_guard module code. There, the module-level function path and the class-body method path are written separately. Other modules that declare functions or class members should be able to get the same objects without copying that logic. The module name should be a parameter so any module can use it.

Today the module source has a private make_function that builds a PyCFunction with kModuleName as its module, with __self__ set to the owner. In bind_class it then picks between PyStaticMethod_New and PyInstanceMethod_New inline, and add_functions uses the bare function. Every module that declares defs would have to repeat this. I am moving it into the declare source as a shared rg::make_member. It takes the module name as an argument and switches on def.kind: Function returns the bare builtin, Method wraps it as an instance method, and StaticMethod wraps it as a static method. Because the switch is on the kind, a Function-kind def placed in kMethods would probably now stay unwrapped, where the old code always wrapped it.

The declare source is currently entirely inside rg::declare, so I am splitting the namespace: make_member lives in rg, and the rest stays in declare. The header gets the declaration. Both call sites change to use it. RG_LET should still catch a null from steal on either wrapper. allow_reload also moves out of the module into the shared helpers in the same pass. A test should check __self__, __module__, and the staticmethod or instance-method wrapping for each kind.